The fit's uncertainty figures today are only standard uncertainties (one sigma) for the coefficients and for the fitted value at an X. Metrology reports and calibration certificates need expanded uncertainties at 95 % coverage. For small samples the normal factor of about 2 is wrong. Please provide the coverage factor from Student's t with n − p degrees of freedom, and the expanded uncertainties U = k·u for each coefficient and for the value at X.

TFitUncertainty gives exact standard uncertainties, StandardUncertainty(j) and UncertaintyAt(x). Each is rounded once to a double, and each is empty when there is no scatter. Nothing turns these into an interval with a stated coverage, so the report and the JSON output have no 95 % figure to show. The degrees of freedom are already in exact_->dof. I plan a free function CoverageFactor95(dof), which returns Student's t quantile from Boost, and thin members on top of it. The report and fit_texts code can then show k and U without repeating the statistics. I compute the quantile as the complement of 0.025 instead of as quantile(0.975). The double nearest 0.025 is much closer to its true value, and that matters for dof = 1, where k ≈ 12.706 moves by ulps.

The product k·u can overflow when u is huge. So I return nullopt for a non-finite product, the same as for an empty u. For tests I want to pin down k at dof 1 (12.706…), k at a large dof (close to 1.95996), U equal to k times StandardUncertainty, and nullopt passing through when there is no scatter. The JSON nulls for the new keys should be covered as well.